In the report preview window, the Close button can drop out of sight. When a report runs to tens of thousands of pages, the page box and the "of N" count widen the tool bar, and on a narrower window Close is the command that gets pushed off the end. The user then has to find it in the overflow menu or press Escape. Close should stay visible and wholly inside the window at every page count, up to six-digit ones, and at any reasonable window width. The other commands can give way first.

Today the preview has one tool bar, tools_. It holds the page navigation, the page spin box and its count label, and the zoom and fit commands, then a separator, then "close" as the last action. A QToolBar that runs out of width moves its trailing actions into the extension menu, so the last one goes first, and that is Close. A 27,035-page report already makes the spin box and label wide. Shrinking the window to 600 or 400 pixels then hides Close, or leaves its button only partly drawn.

I will take Close out of tools_ and give it a tool bar of its own, closeTools_, set to text only. A horizontal layout holds tools_ with stretch 1 and puts closeTools_ at the right end. Only tools_ gives up width, and its commands fall into its own overflow menu while Close keeps its full size. I considered reordering the actions so Close comes first, or shrinking the spin box. The first would move Close away from where users expect it. The second does not hold up for six-digit counts. The action keeps the object name "close" and the Escape shortcut, and its handler still goes through guarded. Tests that look it up with findChild and trigger it should keep working, but I still need to check what else refers to the separator or to tools_'s last action.

The test opens a 27,035-page report. At 820, 600 and 400 pixels wide it checks that Close's button is visible, lies wholly inside the preview's rect, and is at least as wide as its text. It then forces the spin box and count to six digits and checks again at 820 and 400. Finally it triggers close and checks that the window hides.